Filtering the monitor log costs too much on busy links. Most filters are plain words or words joined by "*", such as "ERR*port". Yet any alternative that contains a "*" goes through the full wildcard matcher for every incoming line. On top of that, every sent or received line reads the wall clock through its default argument, and that reading involves a time-zone lookup, even when no time prefix is shown. Filtering should give exactly the same results as today, but the usual filters should cost about as much as a substring search, and the clock should be read only when a time prefix is actually printed.

Today `setFilter` marks an alternative as plain only when it has none of "*", "?", "#" or "[". For plain alternatives `matchesAlternative` does a case-sensitive `contains`. Everything else, including alternatives that only use "*", is checked with `FieldCodecs::wildcardMatch` against the pattern "*alt*". A star-only alternative is really a sequence of literal pieces that must appear in order. For that I can split on "*" (skipping empty parts) and find each piece with `indexOf`, starting just past the previous match. Taking the leftmost occurrence is correct: an earlier end never rules out a later piece that a later occurrence would have allowed. So I replace the plain flag with a "stars only" flag plus a precomputed piece list. The full matcher stays for "?", "#" and "[". Text with no wildcards at all also counts as stars-only and becomes a single piece, which gives the same result as the old `contains`.

There are edge cases to check. An empty alternative still returns false before any of this runs. An alternative made only of stars has no pieces and matches every line, which should agree with "***" under the wildcard matcher. `indexOf` is case-sensitive, like the old `contains`. I still need to confirm that `wildcardMatch` is case-sensitive too, or the new path would change results.

For the clock, `sentLine` and `receivedLine` will default `now` to an invalid `QTime`, and `timeText` will fall back to `QTime::currentTime()` only in that case. The clock is then read only where the prefix text is built. I should check that no caller reads the clock itself just to pass it in. Tests should check that star-only and wildcard filters agree on overlapping pieces (for example "ab*ba" against "aba" versus "abba"). They should also check piece order, a bare "*", that a line shorter than its pieces is rejected, and that an explicit valid `now` still sets the prefix.